When a device sends a query answer shorter than the record, the record is still taken in and counts as read. The bytes the answer does not cover keep whatever the record held before, whether from another device or from nothing. Only an answer covering the whole record should count as read.

Right now both QueryRecord and AcceptQueryAnswer in the sender accept a packet when it comes from the device and KindOf reports hkAnswer, and then they call AcceptAnswer. Nothing compares the packet length with the record buffer. A truncated answer therefore marks the record as received, and its tail is stale data. I want a single check on the packet, IsWholeAnswer, that is true only when the bytes are at least as long as FBuffer and are a query answer. A set answer or a query code must still fail it. Both callers will use this check in place of the KindOf comparison. I'd rather put it in the packet than in the sender, so both paths keep the same rule. An answer longer than the record should still count.

I'm also adding ResetData, which zeroes the buffer, applies the init values again and clears FReceived. That gives a way to drop what one device sent. Callers that switch devices probably need to use it, and that still needs checking.

For tests, the simulator needs a short-answer knob that truncates only record answers and keeps the code byte. The tests should cover the 119-byte, 120-byte and 130-byte cases, set answers being rejected, the record data staying untouched after a short answer, and ResetData restoring the built record with init values.